Files can be dropped on the meter window as well as the main window. A message box from one drop disables only the window that owns it, so a second drop on the meter window while that box is open must be ignored rather than replacing the loaded history. This case needs coverage. The file-kind check should also stay internal to drop handling.

TakeDroppedFiles's header already promises that a drop arriving while the previous one still shows its message box is ignored. The main window is disabled as the box's owner, but the meter window stays enabled, so a second WM_DROPFILES can still reach it mid-box. That is the path I need to test. In the test, I open the meter window and drop mono.wav on the main window, which should produce a kSorryFormatTitle box. From FakeShell's duringBox, I post a drop of levels.dat to the meter window and pump. Afterwards there should be exactly one box, and EventsLine() should still read "event 20 / 432000", meaning the history was not reloaded. I still need to check that the guard really covers drops sent to the meter window.

KindOfDroppedFile and its enum are only used when sorting a drop. I am moving them into the anonymous namespace next to ReadFileStart and SortDrop and taking them out of the header. The header comment will instead say that a file's kind comes from its first bytes, never from its name.